In the diagram window, keyboard users have no sure way to open a track's style dialog. A double click on a track opens it, but Return on the focused track, delivered as the window system really sends it, should do the same. The arrow keys should only move between tracks and open nothing. Without this, the dialog can only be reached with the mouse.

Today the diagram window's track list opens the style dialog (TTrackStyleDialog) on a double click, and an existing test checks that. Another test shows that a key released in the list counts as a left click on the entry it moved to, which sets CursorTrackIndex. Nothing pins down that Return opens the dialog. The earlier key test uses QTest::keyClick sent straight to the list, which skips the focus routing and the press/release pairing the window system produces. So I want a test that sends keys to the form, not the widget, and lets the application route them to the focused list. That probably means the shared TypeKey helper from KeyboardWalk.h, which the other program tests are adopting for the same Return-acts-as-click behaviour.

The test builds two tracks, Radon and Thoron, stores styles, shows and activates the form, and focuses the list on row 0. A ModalDriver queues one handler that rejects the dialog and asserts it is a TTrackStyleDialog. Down followed by settle() must leave that handler pending, because the release that moves the cursor track must not also open a dialog. Return must then open exactly one TrackStyleDialog, and the current row must stay at 1. If the window doesn't yet respond to Return this way, the list's key handling still needs a look. The fix is to treat Return like the double-click path rather than the release-as-click path.